The zapmod command line now answers `--version`, and it takes `-h`/`--help` after a subcommand's name as well as in place of a command, printing that subcommand's usage. The fuzz target for argument parsing does not cover this. It still assumes help only ever comes from `-h` or `--help` as the first word, and it never checks the help text or the version result.

The fuzzer should check the new outcomes. A help result must carry exactly one of a usage text or the version, and nothing else may be set. Every other command must carry neither.

Today the `ZAPMOD_HELP` branch insists that `argv[1]` is `-h` or `--help` and that no files or non-default numbers are set. With per-subcommand help, a line like "play -h" also parses to `ZAPMOD_HELP`, so that check would fire on valid input. `--version` also arrives as `ZAPMOD_HELP`, and the harness has no way to tell it apart. The parser's result now has a `help` text pointer and a `version` flag. `same()` compares every other field, so anywhere it compares two parse results it would miss a difference in these two. I'll add them to it.

For the help case I keep the old "nothing else set" condition and require that exactly one of `help` (non-null) and `version` holds. If it is the version, the command word must be `--version`. Otherwise the line must contain `-h` or `--help` somewhere after `argv[0]`. For that I'll write a small helper, `asks_help`, that scans every word from index 1 on. It is deliberately looser than the parser: it does not check that the flag sits right after a subcommand name. It only demands that help was actually asked for. It also doesn't claim the reverse, since `-h` given as an option's value need not mean help.

I won't pin the exact wording of each usage. I'll only require that the text starts with "usage: zapmod ", which catches an empty or stray pointer without coupling the fuzzer to every usage string. Outside `ZAPMOD_HELP`, a check before the switch asserts that `help` is null and `version` is false, so neither leaks into info, play or render results. The other cases stay as they are.